The calibration setup dialog has no place to say who calibrates and where. Records and certificates need the operator, the station, and the laboratory's name, address, city, country and e-mail. The settings can now hold these values, but nothing in the dialog lets a user see or change them.

The dialog should show these details from the working copies and store them on OK, with surrounding whitespace trimmed. The station should default to the host name when left empty. A country must be two letters, stored in capitals. Anything else should be refused with a message and the dialog kept open.

The dialog currently loads its fields from the page copies when it is shown and writes them back on OK. It covers file, display, tolerance, averaging, continuous-read, diagnostic and range-check options. The settings values now carry operatorName, stationName, laboratory, laboratoryAddress, laboratoryCity, laboratoryCountry and laboratoryEmail, and SeedWorkingCopies fills the page copies from them. There is still no way to edit them, so certificates would name nobody. I am putting them in a "Records and certificates" group inside the same dialog rather than in a separate settings window. They follow the same load-on-show and store-on-OK path as everything else.

Most fields are single-line edits. The address has several lines, so it gets a QPlainTextEdit, and the Tab key moves focus instead of inserting a tab. The station edit shows records::HostName() as a placeholder, because an empty station name means the host name. The country edit gets a validator for up to two letters of either case, since typing "de" is natural. On OK I uppercase the country. Stored values must pass IsCountryCode, and the settings load already drops lowercase "de" to empty. A single letter can still be typed, so OK has to check for it, say so through the notifier, and leave the dialog open.

Trimming matters for the station ("  Bench 2 " should become "Bench 2") and for the address, where a trailing newline should not survive. The inner newlines of the address must be kept, since it is stored one line per line. Non-ASCII and markup characters such as "Lab <&> \"Ñandú\"" and "Köln" must go through unchanged. Escaping them is for whatever renders the certificate, not for the dialog.

The test should check that operatorName and the multi-line address appear from the copies, and that the station placeholder is not empty. It should set the station, laboratory, city, e-mail and address, then try two countries on the same open dialog. With "D", the dialog stays visible, a message is shown and the country stays empty. With "de", the dialog closes, no message is shown and "DE" is stored. After that it checks the trimmed station and address, the untouched accented text, and an operator that was never edited. The QTest key typing only handles ASCII, so the accented values are set directly.